The sources do not match the project's clang-format style. In this header, trailing comments are padded with two spaces and templates are written "template <class T>". Other files have hand-wrapped lines and expanded one-line functions. Running the formatter would churn real diffs, so the code should already be in formatted form.

This header has drifted from what clang-format produces. The trailing comments on TLayoutValue's text and items members are aligned with two spaces, where the formatter uses one. TPublished's Field and Method templates are spelled "template <class T>" and "template <class T, class... A>", but the configured style wants no space after the template keyword. None of this changes behaviour. I want the file to be exactly what the formatter emits, so a later format run is a no-op and review diffs show only real edits.

I'll bring every file into line the same way, not hand-tune only this one. The other files get their one-line bodies collapsed, long lines wrapped and includes sorted. One exception is the kNoneCopyable fold expression in the test, which clang-format 14 mangles. I fence that with clang-format off/on and don't accept the mangled output. Nothing here needs a test; the existing suite should simply still build and pass.